When an upload's rename into place goes unanswered by the server, the upload is treated as failed and its temporary file is deleted. The server may in fact have carried the rename out, so the user is told the file did not arrive when it did. If a stop comes before the server can be asked, the user gets a plain failure. What the server actually holds should decide the outcome. The user should be told "Completed" or "failed" accordingly, or that it cannot be known.

Today `upload` returns true only once the server answers the rename. Without that answer it deletes the temporary file, at once or after a stop over a new connection, and reports failure. A server that renamed but never replied leaves the file in place under its own name while we say it failed. I want to check before believing the failure. If the temporary file cannot be deleted, I look for it. If it is gone and a file of the sent size sits under the real name, the rename happened and `upload` returns true. Text transfers complicate the size check: line endings may be LF or CR LF on the server, so both counts have to be accepted.

After a stop the check runs later, in the deferred deletion, so the caller cannot know the outcome when `upload` returns. I'll add `uploadToldLater()` so the caller can see this case. The caller then hands the round both sets of status lines through `UploadRound::tellOnceAsked`. The round prints the matching set once the server was asked, ahead of any leftovers it names. The upload button's loop stops there either way. If files remain, the "arrived" lines also carry the stop lines.

Tests should use a peer that carries out RNTO without replying. They should cover a completed upload, a stop before the check, a mismatched size, and the case where nothing can be told, which should give the "not known" line.